The byte interpreter's macro terms need to start a macro by its remote key id. The port controller can already run remote keys and instructions, but it offers no way to start a macro by key id. That gap leaves the interpreter's macro terms without a route to the macro dialog.

Today the port controller keeps a set of links, fPortLinks. One of them is PerformMacroByKey, which starts the first macro with a given remote key id. The controller's public surface exposes PerformInstruction, PerformRemote and FormShortCut but nothing for that link, so callers outside it cannot reach that link. The interpreter's macro terms will probably need to call it, and the fuzz and wiring tests exercise an interpreter link of the same name. I'll add a public PerformMacroByKey that mirrors PerformRemote. It returns False when the link is unset, and otherwise returns what the link returns. I'll also note on the link's comment that the byte interpreter's macro terms are its users.

Routing through a small wrapper keeps the guard against an empty std::function in one place. Otherwise every caller would have to reach into the links and check them itself. A test should pin down a few things: with no link bound the call returns False; the key id is passed through unchanged; and the link's result comes back as it is.